The settings dialog has three problems. First, when the detector reports its network settings, the DNS it reports is replaced by the gateway address, so pressing "Apply" sends the gateway back as the DNS. Second, a bad class list that came from a document is never checked unless the user edits it. Third, a typed value that contains both ' and " cannot be stored unchanged, yet the dialog accepts it. The DNS read from the detector should survive "Apply", the class list should be checked whenever the user leaves that field, and such values should be refused with a clear message.

In SetNetworkFields, the edits are filled from the reply and then DnsAuto is set to whether Dns is empty. When the box's state differs from that value, setChecked fires the toggled signal and DnsAutoToggled runs. When the box is unchecked, that handler copies the gateway into the DNS edit, which is the behaviour a user expects from their own click. So if the box was checked and the detector reports a DNS, the DNS just read is overwritten by the gateway, and ApplyClick then sends "sn ip,mask,gw,gw". When the state already matches, the current code calls DnsAutoToggled directly, on purpose, so the handler runs either way. The reply should drive the box without any of its side effects. I will put a QSignalBlocker on DnsAuto, set the checked state, and enable Dns exactly when it is not empty. This keeps the user's toggle copying the gateway, because only this path is silenced.

The edge cases for the DNS box are a table: a reported DNS with the box checked or unchecked, no DNS reported while the edit holds text (kept, box unchecked), and no DNS reported with an empty edit (box checked, edit disabled). A test should run every row from a known gateway and check the text, the box and the edit's enabled state. Afterwards it should check that a manual uncheck still copies the gateway. I will also correct the existing network test: it now expects the reported 192.168.0.53 in the "sn" line, not the gateway twice. A separate test should cover Ask followed by Apply.

The Classes edit uses editingFinished, which stays quiet when the text has not changed. A list loaded from a document is never typed, so it leaves the field unchecked. I will install an event filter on Classes that checks the field on FocusOut, except when the focus leaves with Qt::PopupFocusReason. That reason means the edit's context menu opened, and the user has not left the field. Enter can trigger the default "Ready" button without the focus moving, so I will also connect returnPressed. CheckClassesField already sets the CheckingClasses flag, probably to stop a second check when its own error box takes the focus. I should confirm the flag still covers the new FocusOut path. The test should load a bad list through LoadFromDocument, leave the field untouched, and expect exactly one error.

Attribute values are written between quotes without escaping, so a value holding both ' and " cannot come back intact. I will add CheckQuotes. It walks the fields the user types into: Label, DataInterval, Login, Password, Classes, Port and Triggers. Each is tested with HoldsBothQuotes from config/QuoteCheck.h. For the first offender it switches Tabs to that field's page (Label sits above the pages, so it has no page), focuses the field only if the dialog is visible, reports Lang(ltBothQuotes) with the field's caption through OnError, and returns false. Hidden fields only carry what the document held, so they are skipped. The header declares CheckQuotes and eventFilter, and the OnError comment now covers more than the class check.

The dialog has to be able to stay open. ReadyClick always closes after Fire(scReady, text). I will close only when the handler has not set the text to "cancel", so the owner can call CheckQuotes and cancel the close. That handler side still needs wiring and a test: a field holding both quote kinds should keep the dialog open and name that field.

The connection manager gets the same check for its label, address, login and password. Values read from the file are kept there, and only typed values are refused. I will keep the message text identical so both dialogs read the same.